The "picture first" type-box handler benchmark runs a hard-coded 14 iterations. The intent is to measure the first, uncached picture lookup for each object type once, so the count must track the actual list of object types. Otherwise it silently drifts when types are added or removed.

In RegisterWindowBenchmarks, HandlerPictureFirst is registered with TypeBoxPictureFirst and pinned to Iterations(14), in microseconds. The fixed count only makes sense if it equals the number of object types. Each iteration probably hits a type whose picture is not cached yet. If the list in calc grows, some types never get measured. If it shrinks, later iterations may wrap around, hit cached entries or index past the end. Either way the "first" timing becomes misleading. The magic number is the cause.

I'll derive the count from calc::ObjectTypes.size(), which means including calc/Shapes.h here. Iterations takes a signed 64-bit count while size() is unsigned, so I convert with std::int64_t. I still need to check that <cstdint> is reachable and that TypeBoxPictureFirst really steps through ObjectTypes in order. An empty list would give zero iterations, which the benchmark library may reject, but that isn't a realistic case. The cached and no-match benchmarks keep their default iteration counts.